The long-rows text diff benchmark records the slowest GUI turn for show and for resize, but nothing says plainly whether the run kept within the frame budget. Someone reading its output wants a clear yes-or-no on whether every turn stayed at or under 50 ms. The content-height counter should also report the diff's settled height, not a value read once the loop has ended.

Today BM_TextDiffView_LongRows loops three times. Each time it shows the diff, takes the longest show turn into worstShow, then resizes the view to 940 or 780 wide and tracks worstResize. After the loop it sets content_height_px from list->contentHeight(). That read happens after the last resize, so it probably gives the height at whatever width the last flip left, possibly before the list has relaid out. I want the height measured where the diff is known to have settled. So I keep a qint64 contentHeight, set it right after the settle check in each iteration, and report that.

For the verdict I add a counter, within_50ms. It is 1 when the larger of worstShow and worstResize is at most 50, and 0 otherwise. The comparison is inclusive, so a turn of exactly 50 ms still passes. Having a single counter means anyone reading the benchmark, or checking it by script, does not have to compare two numbers by hand. The two existing ms counters stay as they are so the actual figures are still visible.